The Windows command-line tool has no way to report its own version. The only way to see anything is the help text, and that text falls short. It gives no usage synopsis. It says nothing about what each option really does or what the exit codes mean. It still says "All rights reserved", although the project is Apache-licensed, and it does not say where to report problems.

Wanted:
- `notarix --version` prints the Notarix version, the OpenSSL the program actually runs with, and the licence, then exits successfully.
- The help is expanded to cover all of the above.

This matters for bug reports and scripting.

Today `parse_cmd_args` recognises `-h`, `-ui`, the `-k/-f/-d/-c/-l` options and `--`. `run_cmd_line` starts with `*exit_code = -1` and prints usage for `CMD_HELP` or `CMD_ERROR`. Help asked for alone counts as a success. `print_usage` prints the version from `PELLAX_VERSION_TEXT`, a hard-coded "Copyright (C) Notarix developers. All rights reserved." line, one short line per option, and examples. There is no version command. So someone filing a report cannot say which libcrypto was loaded, and a script has nowhere to learn what the exit codes mean.

For the new command I follow the pattern that `-ui` already uses: `names_option_before(end, argv, L"-version")`, returning a new `CMD_VERSION` only when `argc == 2`, and `CMD_ERROR` otherwise. I pass `L"-version"` on the understanding that the matcher drops one leading dash, the same way `L"ui"` matches `-ui`. I should check that this really makes `--version` match and not `-version`. Making it stand alone keeps things simple. `--version` next to a real run verified nothing, so it must not exit 0. Treating it as a command-line error gives the usage text and the existing -1. In `run_cmd_line`, I test for `CMD_VERSION` before the help/error branch, so it prints and sets the exit code to 0 instead of falling into usage.

`print_version` prints three lines: "Notarix" with the version, the OpenSSL string, and the copyright plus licence. For OpenSSL I call `openssl_runtime_version()` from `openssl_callback.h` rather than a compile-time header macro. On Windows the DLL that actually loads can differ from the headers the program was built against, and the runtime one is what a bug report needs. The copyright, licence and bug-report address should come from a shared `notarix_version.h`. The other command-line front end then prints the same words, though both test suites still spell out the copyright and licence as literal strings. I keep `PELLAX_VERSION_TEXT` for the version itself, because that is what is printed today.

The help gains several things:
- a usage synopsis and a `notarix --version` line
- a short explanation under `-k`, `-d`, `-f` and `-l`
- a line for `--version`
- an "Exit code" section: 0 when every check passed, 1 for a mix of passes with failures or missing partners, 2 when no check passed, and -1 when nothing could be checked
- an example that uses `-l`
- a closing line naming the bug-report address

The option descriptions have to be true for this build. The `-f` text names .sig, .asc and .pgp partners. `-d` says it walks subfolders, and I leave out the "may be given several times" wording that the other front end uses. The `-l` text says links, devices and checked files are refused. I still need to confirm each of these against `file_pairing`, `folder_walk` and the log-file handling before committing to the wording. The exit codes are documented as -1 here, while the other front end documents 255 and has one extra cause. Each help text should describe its own program.

The other front end gets the matching `--version` entry in its option table and a `PrintVersion`, and its help gets the same kind of additions. Its `ParseArgs` returns `argc == 2 ? 1 : -1` for the version case, just as it does for help. I should look at how the caller turns that return value into an exit status.

The tests should pin the whole usage string byte for byte, CRLFs included, building the version and bug-report parts from the shared header. They should also pin the version output. Its expected OpenSSL line comes from `OpenSSL_version(OPENSSL_VERSION)`, which matches only because the test links the same libcrypto. There should be a case for `--version` alone with exit 0, and a case for `--version` next to a run, checking its output and exit code.